The strength-tab sources have drifted from the project's clang-format style. Several lines run past the configured column limit, some wrapped calls and initialiser lists are broken differently from how the formatter would break them, and a few include blocks are out of order. Running the formatter over these files today produces a diff, which clutters later reviews and fails any format check. I want the strength tab's view helpers, page, bar painter, chart picture layout, screenshot tool and tests brought into line with the formatter's output. Behaviour, on-screen text and accessible names must stay exactly as they are.

In the view helpers, the lines that break the style are all plain code. The `QStringLiteral(...).arg(...)` chain that builds each bar's `AccessibleName` is wrapped differently from how the formatter would wrap it. The ternary in `AshtakavargaBindus` that picks `table.Sarva` or a `table.Bhinna` entry runs too long. So does the concatenation that appends " (Lagna)" to a sign's bindu count in `AshtakavargaFactsText`. The same goes for the range-for over `StrengthSentences(...)` in `CompanionSentences`. Nothing in them is wrong. They just are not what clang-format emits, and the same is true of neighbouring files on this tab.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits tend to produce a layout that the next formatter run rewrites again. The formatter also joins lines that now fit, such as the `PaintStrengthBar` and `AddCentreLines` signatures. It sorts includes too, putting `<utility>` after `<string_view>` and `<QPushButton>` after `<QFile>`. It re-aligns the table-like initialisers in the tests and the screenshot tool's tab list. I need to check that no string literal is split or altered. The accessible-name format "%1: %2 rupas, minimum %3, ratio %4", the " (Lagna)" suffix and the "Lords of the birth: year " prefix all have to survive byte for byte, because the tests compare them exactly. Reordering includes could in principle matter if a header relied on an earlier one. Standard and Qt headers are self-contained, so that should be harmless, but the build will confirm it.

The other touched files get the same treatment in one pass, so the whole tab is consistent: the strength page, the bar painter, the South Indian square layout, the screenshot tool and the test file. No new test is needed. The existing strength-tab tests should pass with only their layout changed, which shows nothing observable changed. A second formatter run should then leave every one of these files as it is.